Defaults keys, and several services built on them, quietly fall back to the user's standard domain when no suite is passed in. A caller that forgets the suite, a test for instance, ends up reading and writing the real user preferences. The domain should always be given explicitly so this mistake cannot happen silently.

Today Defaults::Key has two constructors, the valued one and the optional-only one. Both default their suite parameter to UserDefaults::standard(). The keys::separators, keys::reducedOpacity and keys::separatorPlacements helpers do the same, and so do PendingServices and SeparatorPlacement. Any place that leaves the argument out is bound to the process-wide standard domain without saying so. SeparatorPlacement also rebuilds its key from suite_ on every read and write. I'll drop the default from both Key constructors so that every key names its domain. A softer option would be to keep the default and only document it, but then the compiler could not catch a forgotten suite.

Removing the default breaks every call site that relied on it, so those need updating. The separator keys get a SeparatorKeys bundle with a single standard() instance for the app. SeparatorPlacement can then hold its key as anchorsKey_. JXKit::shared takes the defaults explicitly and fails hard if the kit is created a second time, rather than ignoring the new defaults. Other callers of Key probably need a look as well. Tests should check that a key built over a test suite reads and writes only that suite.